On a fresh install, the window-check timer for the default opened-apps display style is not running when the observer is built. It only starts once launch publishes the first refresh. The registered defaults should already apply when the observer reads the display style during construction, so the timer runs from the start and launch keeps the timer it finds.

Today AppDelegate's constructor creates the SpaceObserver in its initializer list, and registerDefaults only runs in applicationDidFinishLaunching. The observer reads the display style while it is being built. With nothing stored, it sees no style and starts no timer. Only the first refresh after launch picks up the registered default of 4 and starts the timer. I will move registerDefaults into the constructor body, ahead of SpaceObserver::create. I considered having launch start the timer after registering, but that leaves a window where the observer exists with the wrong style. Registering first removes that window entirely.

In this test, I'll assert that the observer already has the window-check timer before h.launch(). That pins down the ordering. The scheduling tests elsewhere also need updating: a fresh "{}" scenario now has the timer at construction, and launch adds no start. The handler test that expects no timer before launch probably needs a scenario without the registered defaults.